The ruler's indent and tab markers can only be moved with the mouse. Keyboard and screen-reader users have no way to reach them. I want a key that takes the focus from the text to the ruler's markers and back, the same way F6 does for the toolbar. Shift+F6 is the natural choice.

The command table lists every document command with its name, caption, shortcut and handler. F6 is already there as "focustoolbar", which calls frmDocument::FocusToolbar to move between the text and the toolbar. Nothing in the table reaches the ruler, so its markers are mouse-only. The simplest fix is one more row right after the toolbar entry: "focusruler", captioned "Ruler", bound to Shift+F6, with the same flags, pointing at a new frmDocument::FocusRuler.

FocusRuler should only pass the call on to the Ruler, since the Ruler owns the markers. The Ruler then hands it to a keyboard helper that watches the indent markers and every tab marker as it is loaded, and toggles the focus between the first marker and the text. A single toggling command matches how F6 works. Because the table probably drives the menus and the keyboard coverage tests, a test should check two things: Shift+F6 moves the focus onto a marker, and pressing it again puts the focus back in the editor. I also need to check that Shift+F6 does not already belong to another entry.